The source files in this bench and daemon code do not match the project's formatting style. Trailing comments sit one space after the code instead of two, namespace closers look the same way, and some access specifiers and long lines are laid out differently. The files should be brought into line with the formatter so that a formatting check passes and later diffs carry no noise.

In this class's private block, the trailing comments on the queue descriptors and on closeAnswered_ are one space from the code, and so is the closing comment for namespace qor::bench. The style the rest of the project follows wants two spaces before a trailing comment. That is the Google-derived style clang-format applies. The same drift probably shows up in the sibling files too: access specifiers at column zero instead of one-space indented, and some lines over the column limit.

For this file I only realign the comments, adding the second space and keeping the comment columns lined up across the two bool members. Nothing semantic moves: member order, initial values and names stay as they are. I would rather run the formatter over all the touched files than fix them by hand, so the result matches what a format check expects. No behavioural test applies. The check to pin down is that running the formatter again leaves the tree unchanged.